When the output format is set to the "original" (keep source format) choice, the saved setting does not survive a reload: the value is bounded back to the old limit. Loading settings should keep every valid format selection, including that one, while still bounding out-of-range values.

The key table bounds "Format Index" in the General section to the range 0 through FORMAT_M4A, with 0 as the default. Any stored index above FORMAT_M4A gets bounded on load and rewritten at save. FORMAT_ORIGINAL is probably the entry right after FORMAT_M4A, so picking it is treated as out of range. The fix is to raise the upper bound in that entry to FORMAT_ORIGINAL. I don't want to special-case the value elsewhere, because the table already drives both loading and rewriting. I still need to check other places that use FORMAT_M4A as the last format, such as UI lists or loops, since they may also need the new limit.

The settings test that checks bounding writes "Format Index=7". That is probably now a valid value, so the test no longer exercises the upper bound. I'll raise it to 8 so it stays just past the new limit. The test should still show that an out-of-range index is bounded on load and rewritten at save, alongside the other bounded keys in the same file.